On high-DPI screens the table's pictures look soft or blocky, because they are drawn at logical size and then stretched. The name plate in particular should draw sharply at the screen's real pixel density, with its decoration filling the plate at the right size and any upscaling smoothed, not pixelated.

Places now keep their backing image at device resolution. The store sizes it through deviceSize and tags it with the device pixel ratio. That means m_image.size() is in device pixels, while area() stays in logical units. In NamePlate::ShowSay the plate decoration is scaled to m_image.size(). On a ratio-2 screen that asks for a picture twice too large, and drawing it at the image's ratio would probably spill past the plate. So the scaled decoration should be requested at area().size(), the logical size, and the decoration set, which now knows the ratio, supplies the dense pixels.

I also turn on SmoothPixmapTransform on the painter, matching the move timer, message box and score board. Where the decoration lacks dense art, the painter's upscale is then smooth. The text rect already uses logical t.len sizes, so it stays as it is. A test at ratio 2 should check that the plate fills exactly the plate's area, and that at ratio 1 the output is unchanged.